A candle series can only be as long as one request allows: the fetch asks for `limit` candles in a single call, so anything past 300 is out of reach. Deeper series are wanted. The count is the default or whatever `CORVANE_CANDLES` asks for, and each series should be oldest first with no gaps or repeats.

The candles endpoint only goes back so far. Beyond that point the older candles must come from the history endpoint. Retries and error reporting should stay as strict as they are now: a page that keeps failing fails the whole series.

Today `fetchOKXCandles` builds one address with `candleURL(inst, bar, limit)` and runs it through `getWithRetries` with `kCandleRules`. Each attempt is judged by `judgeCandleAnswer` and counted in `counts` when given, and the result is `candlesFromAnswer(env)` with the body attached. `kCandleRequestSize` is a flat 300. Nothing ever asks for a second page, so a series is capped at whatever one answer holds. Asking for more than 300 would probably just come back short.

I want a loop that pages backward. The first page has no `after`. Each later page carries `after` set to the oldest open time received so far, and its limit is the smaller of 300 and what is still missing. I start on `/api/v5/market/candles` and move to `/api/v5/market/history-candles` once the candles endpoint returns a short page.

I could compute the switch point from a known horizon instead. I won't, because the horizon belongs to the exchange and a short page is the honest signal. The test's market confirms this. At exactly 1,440 the fifth page asks for the 240 that are left and never touches history. At 1,500 the fifth page asks for 300, gets 240, and history supplies the last 60. At 1,600 the history page after candle 560 asks for 100, not 160, so the history endpoint probably has a smaller per-page cap. The paging state has to encode that per endpoint.

I'll keep the paging decisions (next request, taking a page, assembling the series) out of the HTTP loop, in a paging header that the API header includes. The fetch becomes a general `fetchCandlePages` driven by options. `fetchOKXCandles` becomes a thin wrapper that sets the wanted count and keeps every page's answer in the body. `candleURL` stays for callers that send requests themselves, now meaning page 1 and built through the same page address function so the query order can't drift. `kCandleRequestSize` should come from the paging default so `CORVANE_CANDLES` can override it.

Each page gets the full three attempts and pauses of `kCandleRules`, with no pause between pages. If a page fails three times, the series fails with that page's last error and its candles are discarded, so a partial stitch never passes as real data. Whether "candles too few" still returns the sorted short series after paging needs a look in the paging code. So does whether duplicate boundary candles can appear if `after` is exclusive, which the test's one-minute spacing check guards.

The test needs a market deeper than the endpoint's horizon: 2,000 one-minute candles with the newest 1,440 kept by the candles endpoint. The fake exchange probably has to grow the history endpoint, honour `after`, and allow route overrides matched on a query value. I'll have it answer code 50013 "busy" for history after candle 460. The test then pins down:
- the exact sequence of raw targets across the three fetches, including `after` values, limits and the three attempts of the failing page;
- that `counts.sent` equals that count;
- that the 1,440 and 1,500 series start at the right candle and that the 1,500 series ends at the newest;
- that consecutive candles are 60,000 ms apart;
- that the failed series reports "okx code=50013 msg=busy" with no candles.